Several GUI tests type a value into a spin box the same way. They select the box's text, send ASCII characters as key clicks and send anything beyond ASCII as an input-method commit, then usually press Return. Each test carries its own copy of that loop, and one test file has its own private helper that does the same. The copies can drift apart. One shared way to type such text, with an option to skip Return, is wanted so every test simulates the user identically.

In this file the loop appears twice. One copy is in a test that sometimes presses Return and sometimes moves focus to btnUpload. The other copy always presses Return and then checks that the text has no comma and that the row is known with the expected value. Another test file has the same loop inline, and a third has a private static typeText that says it works "as UserInput::type". Every copy calls setFocus, calls selectAll on the inner QLineEdit, sends characters below 0x80 as key clicks and sends the rest as a QInputMethodEvent commit. I am adding UserInput::typeText(box, text, enter = true) beside UserInput::type. I am not extending type itself, because its contract is plain key typing followed by Return, and the callers here need the input-method path and sometimes need no Return.

The test that branches on enter now calls the helper with that flag and keeps only the focus move when enter is false. The private helper in the other file becomes a one-line forward, so its call sites stay as they are. The helper's source file still has to define the function; its header already declares it. The existing assertions stay as they are and should keep passing: typed non-ASCII digits or separators must not leave a comma in the text, and the committed value must match. The one behavioural point to confirm is that the ASCII key clicks and the Return press still reach the spin box itself and not its line edit, while the input-method commits still go to its line edit.